Every list screen with a date range builds its "from" and "to" boxes by hand. The column goes into two SQL fragments, the rq0/rq1 parameters are named, the "到" caption is set, and the focus chain from one picker to the next is wired. This file has its own pair of helpers for it, and other screen files have near-copies, some with a default look-back in days or hidden boxes. The copies can drift apart, and a slip in one screen's fragments or focus order is easy to miss. One shared way to declare a date range is wanted, and every screen should behave exactly as it does today.

In this file, `dateFrom` builds a `Box::DateFrom` from a box name, a caption, a ready-made SQL line such as " and djrq>= :rq0 ", the parameter rq0, `Box::DatePicker`, a picker name and an optional focus target. `dateTo` does the same for `Box::DateTo`, with the fixed caption "到" and rq1. Three screens use them: `trips` on djrq with focus moving on to Edit6, `returnTrips` on drq moving on to Edit4, and `repairs` on drq with no box after the range. In all three the boxes are Edit2 and Edit3 and the pickers are BitBtn7 and BitBtn8. Each caller passes the whole SQL fragment, so the column is written twice per screen, and Edit3 is repeated as the focus target of the from box.

The other screen files carry the same pattern. One has its own `dateFrom`/`dateTo`, which build the line from a column and set `daysBack`. Others write the two boxes inline, one of them with `daysBack = 35`, and the receivables screen hides both boxes and looks back 180 days. That is the real cause: the same pair of boxes is described in many places with slightly different parameters. I want one `ListScreen::dateRange` that takes the caption, the column, the from box and picker, the to box and picker, the box that gets focus after the last pick, and an optional days-back value. It returns both boxes as a `QVector<Box>`.

I could instead keep this file's helpers and only make them take a column. That would still leave a copy per file and the pairing of from with to still done by hand. A single function that returns the pair fixes the focus link from the from picker to the to box in one place. Callers can no longer forget it or point it at the wrong box. Since every screen in this file uses the same four widget names, I will keep a small local `dates(caption, column, next)` that passes those names through. The call sites then shrink to one line each.

Because the helper returns a vector, the brace lists in `page.boxes` have to be split. The boxes before the range are assigned, the range is appended, and the rest is appended after it. In `repairs` that last part is the single `fourth` box. Order matters, since the boxes are probably laid out and read in that order, so the range must land in the same position as before. Hidden boxes stay the caller's job: receivables loops over the returned pair and sets `hidden`. Keeping that out of the signature keeps the helper small.

Edge cases: `repairs` had no focus target on its to box, so `next` must default to an empty string and that must still mean no focus move. Screens that never set `daysBack` must keep whatever default `Box` gives it, so the helper's default for days back has to match. I also need to check that `dateRange` generates the fragments exactly as " and col>= :rq0 " and " and col< :rq1 ". The greater-or-equal and strictly-less comparisons must stay as they are, or ranges will shift by a day.

A test should build each affected description and compare the date boxes field by field against the old hand-written values: kind, name, caption (including "到"), SQL line, parameter names, picker kind and name, focus target, days back and hidden. It should also check that the full box order of each page is unchanged.